On touch-and-go circuits the light single takes too long to leave the runway after the go. It rolls well past its rotation speed, skims the surface, and its wheels touch once more as it finally lifts off. When that last contact falls more than 20 seconds after the real touchdown, the flight record logs a second "Landing:" line for a single touch-and-go. The go should behave like a take-off from the speed the roll has left, with the wheels off within a few seconds. The touch-and-go circuit test should catch both the slow lift-off and the extra record entry.

In track_touchandgo, the go sets modego, clears modetouch, selects flaps 1 and restores the speed from beforetouchandgospeed. It does not touch a.climberror. On the roll that integral holds whatever the flare wound into it. For the light single, which flares fast with full flaps, that value is nose down, roughly 16 % of elevator. Carried into the go, it cancels the climb set-point. The aircraft passes its rotation speed without rotating, skims along, and its wheels touch again just as it lifts. A contact more than 20 s after the touchdown changes a.lastgroundchange, and the flight record counts it as a new landing.

I could zero the integral at the go. But the jet's integral is nose up, and that helps it rotate as its engines spool up from idle. So I only clear a nose-down bias: climberror becomes max(climberror, 0). That treats the go as a take-off without taking away the jet's help. The rest of the go (flaps 1, speed restore, mode flags) stays as it is.

The TouchAndGo test already counts touchdowns in the box and go-arounds, but it does not check the flight record or how long the lift-off takes. Inside the fly callback I add two measurements. First, I count changes of a.lastgroundchange against the value last seen, since each change is one "Landing:" line; three laps must give exactly three. Second, I time each go. The timer starts at the first sample where modego is set, was_go is still false and the aircraft is on the ground. It tracks the last sample still on the ground. It closes when altitudeagl exceeds 15 m and keeps the worst gap across the laps.

Some edge cases shape this. was_go only updates above 50 m, so "modego && !was_go" marks the go phase on the roll and through the early climb. Closing the timer at 15 m AGL makes sure a skipping bounce after the first lift-off still counts as ground contact. If a go never reaches 15 m, its timer stays open. That is harmless, because the touchdown and go-around checks fail first.

For the limit I set a GO_LIFTOFF_S constant of 6.0 s, with a comment on why. After the fix the single leaves in 1.6 to 3.6 s and the jet in 4.3 to 4.9 s. Before it, the single took 6.7 to 7.5 s on this circuit, and up to 12 s on the shipped circuit plan. So 6 s separates the two cases with margin on both sides. The printf line also reports the landing-line count and the worst lift-off time, so a regression can be read straight from the output.